The test helpers in this file break the project's formatting rules. A call to posix_spawn_file_actions_addopen wraps at an early column, and ExamplesDir is packed onto one line. Other files use a wider line limit and never put a function body on its signature line. This file should be reformatted to match them, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now RunCli breaks the posix_spawn_file_actions_addopen call for stdout before the open flags. ExamplesDir is a one-line function that returns KESTREL_EXAMPLES_DIR. Other files in the project are being reflowed to the same style. That style uses a longer column limit, so short argument lists and conditions that used to be split now join into one line. It also stops allowing short functions on a single line, as the ErrnoText body shows. This file has to follow the same configuration, or the format check will flag it.

I'll do this by running the project formatter, not by hand edits, so the result matches exactly. The only differences are whitespace. The addopen call now breaks before the 0666 mode and not before the flags. ExamplesDir gets its return on its own line. The arguments, the file actions, the dup2 of fd 1 onto 2 and the chdir stay the same. No new test is needed: the existing tests that call MustRun and PrepareExample should still pass, and the formatter check should report no diff.